A pass over the rows always forms the whole set of sums: the normal equations, then the statistics and robust sums if asked, with the level sums mixed in. A robust-only pass, whose normal equations at the same coefficients are already known, still resets and overwrites the workspace total, so its caller copies the total beforehand and restores it afterwards. That is an O(q²) copy, plus a `robust_only` switch set on the meat settings just for this one call. The margin sums cannot be asked for separately either. A pass should form exactly the sums its caller requests and leave every other sum untouched, with the same bit-for-bit ordering guarantee as now.

Today `form_normal_equations` takes `with_statistics` and `with_meat`. It resets `workspace.total`, the absorbed level sums and the robust total, then calls `accumulate_normal_equations`. That call is also passed the meat settings, an optional `RobustSums*` and the absorbed pointer. `run_worker` repeats the same pattern for each chunk: reset the partial, reset the robust partial, accumulate, then wait for its turn and run `add_into` for the normal sums and again for the robust sums. Every kind of sum is a separate argument, so a new kind (margins) or a subset (robust alone) means threading yet another flag through three functions. `robust_pass` works around this by saving `workspace.total`, setting `meat.robust_only`, running the pass and moving the saved total back.

I want one description of what a pass forms, passed down as a unit. The pass-sums composition in `pass_sums.hpp` works that way. There, a `PassSums` holds pointers to the normal equations, statistics, margins, robust sums with their meat, and levels. A single `reset(sums, begin)`, `accumulate_rows` and `add_into` act on whichever pointers are set. Here I add a small `PassRequest` that a caller fills in, with `loop_pass` giving the loop's usual request. I also add a helper, `requested_sums`, that builds the `PassSums` over a given `NormalSums` and optional robust sums. With that, the total and each worker's chunk sums are built the same way, and the reset and merge logic lives in one place instead of being spelled out per sum.

The alternative the code suggests is to keep adding booleans to `form_normal_equations` and `accumulate_normal_equations`. That keeps the positional argument lists growing and leaves the save-and-restore in `robust_pass`. Building the `PassSums` from the request instead means a robust-only request simply holds no normal-equations pointer. The total is then never reset or added to, so the copy and the `robust_only` switch can both go.

There are several edge cases. Robust sums are formed only when the request asks for them and `workspace.meat.kind` is not none; that combined flag travels to the workers through `PassOf`. Level sums are attached to the total only when the normal equations are requested. They are accumulated straight into the total in row order, never per chunk, because they are too large to keep per chunk. That relies on a pass that forms them having a single worker, which I should confirm holds wherever `workspace.absorbed` is set. The single-chunk path accumulates directly into the total. Packed partials are still pushed and cleared around the chunked sum. `fill_upper_triangle` on `total.A` must run only when the normal equations were formed; the robust meat is filled only when it was formed and is non-empty.

Other callers need to follow. `robust_pass` asks for robust alone. The null-model passes use `loop_pass`. The halved pass adopts the same composition, so its hand-written `add_levels` disappears and the levels merge through `add_into`. Statistics now live under `NormalSums::statistics`, so deviance reads change to `statistics.deviance`. The penalised-update construction also has to stop relying on aggregate order. Every other caller of the old `form_normal_equations` still needs a look.

Tests should check three things. First, a loop pass gives bit-for-bit identical totals and robust sums for one worker, several workers and a single chunk. Second, a robust-only pass leaves `workspace.total` exactly as the previous pass left it, while producing the same robust total as a combined pass. Third, requesting margins fills the total's margin sums in the same order-independent way, and a pass without the normal equations never touches the absorbed level sums.